When a window is fully covered by other windows but still holds keyboard focus, the text caret inside it keeps blinking. This can happen when no window manager moves the focus away. The program then wakes about twice a second to redraw something nobody can see. The caret should stand still while the window is covered and focused. It should resume blinking once the window can be seen again or the focus moves elsewhere.

Today WindowVisibility asks the X server for visibility notifications. In nativeEventFilter it sets covered_ when the window's notification reports it as fully obscured. Nothing acts on that flag for the caret, so a focused field in a covered window keeps blinking. The state I care about depends on two things: covered_, and whether the focus widget lies inside window_. So I want one routine that recomputes it. I call it from the visibility notification and from QApplication::focusChanged, and it does nothing when the state hasn't changed. Qt exposes the blink period only through the application-wide QStyleHints::cursorFlashTime. That is acceptable because only one field holds the focus at a time. Setting it to 0 stops the blink. I save the previous period first and restore it afterwards, rather than assuming a default.

The edge cases are a null window_ or focus widget, and destruction. In the destructor I clear covered_ and recompute, so the period is restored rather than left at 0. A test should pin down four things: covering the window with focus inside gives 0; uncovering restores the exact earlier period; moving the focus out restores it; and destroying the object restores it. The header needs caretStill_, caretFlashMs_ and the new method. The source now includes QApplication and QStyleHints.